The test gateway can only answer requests in the order replies were queued, so a test can't serve content by request path. This makes tests like the redirect-chain one brittle, and any client that fetches in an unexpected order gets the wrong reply. Tests need a way to answer based on what was actually requested.

Today NextReply pops the front of replies_ and falls back to a fixed 200 "OK" when the queue is empty. It never sees the request it is answering, even though Serve has the raw request bytes right there under lock_. My plan is to let a test register a callback that gets those raw bytes and returns a Reply. I'll pass the request into NextReply. Queued replies still come first, so existing Push-based tests keep their behaviour, and the handler only answers when the queue is empty. Without a handler, the old 200 "OK" default stays. I prefer this to a path-to-reply map because it leaves parsing to the test and lets it branch on method, headers or anything else.

The handler is stored under lock_ in SetHandler. NextReply already runs with that lock held, so the handler runs under lock_ on a connection thread. That serializes it across connections, which is probably acceptable. The header needs <functional>, the Handler alias and the new NextReply signature, and its usage comment should show a path-based handler. The redirect test should move to a handler so it checks that /a and /b each get their own redirect and the final request gets "done". Each hop still has to land on one connection.